Lanes on the canvas and in the lane model are still named by bare integers. The index that says which view is shown doubles as the lane number, so a curve context, a follow-spectrum request or a preview can carry any int. A view number can pass for a lane with nothing to catch it. The lane model and the canvas now name lanes by a dedicated lane type. The curve-command tests should follow: they should ask the canvas which lane it shows and compare against named lanes, not view constants or the old delay constant.

Today the test fixture's lane() helper returns canvas.laneIndex() as an int. The edit-node dialog tests fill ctx.lane from that same int. The follow-spectrum tests pass vesk::laneDelay to followInputSpectrum. The right-click test checks seen.lane against canvasViewPan, which is a view constant, not a lane. That only works because view numbers and lane numbers happen to line up. The canvas code itself now uses shownLane() in makeCurveCtx and performCurveCommand, followInputSpectrum takes a vesk::Lane, and CurveCtx::lane holds one. So these tests probably no longer compile against the new signatures.

I'll change the helper to return vesk::Lane from canvas.shownLane(). Then everything that compares model state per lane goes through the typed value. I'll swap vesk::laneDelay for vesk::Lane::delay and compare the right-click context to vesk::Lane::pan. I could cast the enum back to int in the tests to keep the old comparisons. But that would keep the view/lane conflation the refactor is removing, and it would hide a real mismatch if the mapping ever changes. Other tests do the same thing: where a view number still has to become a lane they call vesk::laneOfView, and elsewhere they use named lanes.

View-selection calls stay on view constants, as in show (canvasViewDelay, false), because views and lanes are separate ideas. Only lane-typed slots change. EXPECT_EQ on the enum needs equality, which an enum class gives. If a printer is missing, gtest falls back to bytes on failure, which is ugly but still correct. It is worth confirming that every lane() caller in this file passes the value to model methods that now take vesk::Lane, for example getNodeCount or renderLaneCurve. Those callers should just keep compiling.

The tests should still pin the same behaviour. AUTO-SHAPE on the delay lane with no input above the floor leaves the lanes and undo depth unchanged and shows the status notice. The notice stands out in every skin. Right-click on a node reports the pan lane with node index 1 and its coordinates. The edit-node dialog opens for the shown lane. The value of the change is that these tests now show the shown lane and the context's lane agree as lane values, not as numbers that happen to match.